The headless server can only serve the staff directory. Scripts need it to import a CSV into the directory, or export the directory to a CSV, and then exit. An import must not run when the data file cannot be read or created, because nothing it changed would be saved.

Today FormCreate runs the data-file steps in order: prepareDataFolder, SetAppFolder, migrateOldDataFile and openOrCreateDataFile. The photos folder, the server and the rest of start-up follow, and nothing outside can run those first steps alone. openOrCreateDataFile returns void. If the file exists it takes a backup and calls OpenWorkbook. Otherwise it builds an empty workbook and calls SaveWorkbook. Both results are dropped, so a caller cannot tell whether the workbook holds the data file. A headless import needs the data file ready without serving anything. It also needs to learn of failure, because a workbook without a file name never writes its changes.

I will move the four steps into a public OpenDataFile that returns that success. FormCreate calls it and still ignores the result, so the console's start-up is unchanged. openOrCreateDataFile returns the OpenWorkbook result, or the SaveWorkbook result for a new file, and the new-file log line is still written. I prefer this to opening the workbook separately in the headless program, since that would copy the migration and backup logic. A test should check that an unreadable existing file returns false, and that a fresh folder returns true with the file created.